Tests that talk to the simulated GPIB bus each carry their own copy of the trace-reading code. The unescaping of quoted fields, the picking of one entry's data and the splitting into lines are written again in the fixture, in the end-to-end test and in the shim test, and the copies already differ in which escapes they handle. The fixture also offers nothing for tests that want to drive the bus directly: open a device, write, read a reply chunk by chunk. One shared way to read traces is wanted, so that every test reads them the same way, along with convenient direct access to the driver.

Today SimulatedBus parses its own trace. Written and Read go through a private QuotedOf that keeps lines starting with the entry name and a space, finds the first quote and calls a static Unquote. That Unquote handles \n, \r, \t, \0, \xHH with up to two hex digits, and passes any other escaped character through. The end-to-end test has its own Unescape, which knows \n, \r and \x only and trims the field at " ibsta=". The shim test has its own Lines splitter. So the same trace format is decoded three ways, and a trace holding a tab or a NUL byte could read differently depending on which test looks at it.

The fix is to move the parsing into one shared support header, bustrace, with Unquote, QuotedOf (trace, entry, and an optional starting line) and Lines, and have every caller use it. In SimulatedBus, Unquote keeps its public static signature and just forwards, so existing callers keep compiling. Written and Read call bustrace::QuotedOf on the member trace. I drop the private QuotedOf, HexValue and the cctype include. The end-to-end test can then keep plain strings instead of a TraceLine struct, and the shim test takes Lines from the same place. I prefer this over keeping the fixture's QuotedOf and having the other tests include the fixture: the end-to-end test reads a trace file from a child process and has no SimulatedBus, so the parsing has to stand without it.

Written gains a fromLine parameter that defaults to zero. A test can then look only at commands written after some point, say after start-up, by passing trace.size() taken earlier. Count and Calls go through a small CountIf template over std::count_if, which keeps their matching the same and removes the two hand-written loops.

Tests of the bus itself need the driver table without the program's binding. So the fixture gets a public reference, api, to gpibsim::InProcessDriver(), plus helpers. Open calls ibdev with a timeout of T1s. Write sends the command with its size. ReadChunk reads up to a given count, 512 by default, then cuts the buffer to ThreadIbcntl. Query writes and then calls ReadReply. ReadReply reads chunks until END or ERR and stops after at most 100 chunks so a misbehaving bus cannot hang a test. A timed-out chunk returns what has arrived so far with "<TIMO>" appended, and the data of that chunk is left out. Sta and Err expose the thread's ibsta and iberr. The status bits come from sim/GpibCodes.h, so that gets included, and algorithm replaces cctype.

One edge to watch: the shared Unquote must end at the closing quote the way the fixture's did. The old end-to-end Unescape relied on the " ibsta=" position instead, so the shared version has to give the same replies there. The check for the "\"\"\n" end item in that test needs to keep working.

Other files change with this. The shim test uses a ScopedEnv for GPIBSIM_BUS and GPIBSIM_TRACE instead of unsetting them in TearDown. The form tests take bus descriptions from builders instead of raw JSON, which is why JsonString's comment now speaks only of descriptions written as text. Tests should pin down the following: Unquote round-trips every escape the trace writer emits; QuotedOf with fromLine skips the earlier lines; ReadReply stops on END and marks TIMO; and the form tests still see the same written commands.